The tests hard-code host tool names such as "clang-14", "llvm-ar-14" and "llvm-objcopy-14". They also build toolchain program paths by hand as toolchainBin() + "/" + name. This ties the suite to one LLVM version and one install layout, so it breaks on machines set up differently. Tool lookup should live in one place.

In this test file, the helper bin() builds a path by appending "/" and the program name to vqtest::toolchainBin(). The fixture that builds the fake zado binary calls "clang-14" by a literal name. The same pattern shows up in the module, build-input, archive, cache-worker and binary-cache tests, along with "llvm-ar-14" and "llvm-objcopy-14". Each of these sites repeats the version suffix or the path join. Changing the LLVM version or the layout means finding every one of them.

I'll route everything through shared support: toolchainProgram(name) for our own drivers, and named constants kClang, kLlvmAr and kObjcopy for host tools. A local constant per file would only move the duplication around, so I'm not doing that. bin() stays as a thin wrapper so its callers don't change. Plain "ar" for GNU ar is left as it is. Success here means the existing tests still pass unchanged. A toolchain or host that uses different names then needs only the shared support definitions updated, not the individual tests.